The per-class processor check that decides whether an audio group can take one more instrument of a given class is only reachable by listing all possible classes. Other code needs to ask about a single class, and should get the same answer the listing gives.

Right now getPossibleInstrumentClassNames takes the not-yet-created candidates and calls createInstrumentsForResourceTest on the DSP controller. For each candidate it searches instrumentResourceTests by class name. A class with no entry counts as possible; a class with an entry is possible only if its isPossible returns true for the processors and this group. That lookup lives inside the loop, so nothing else can ask about one class. I'll move it into a static isInstrumentPossible that takes the class name and a group and fetches dspControllerInstance() itself, so callers don't need a controller reference. The listing then just calls it per candidate. Making it static lets callers use it without holding this group's member function, though they still pass a group.

The catch is ordering. The check only means something after createInstrumentsForResourceTest, and the new function doesn't call it. I'll say so in the header comment instead of calling it on every query. The listing already calls it once before its loop.

A test should pin down three things: a class without a test is always possible, a class with a failing test is excluded, and the list matches per-class queries.